A loop's component map holds only the terminals that belong to loops. Callers that look up any other terminal of the domain get no component number. The map should match the public component sort for every terminal of the domain, so that the two give the same numbering.

Today `setup_sccs` gets the sort's flat arrays: terminals in component order and their numbers by position. It keeps the order in `m_oterms` but holds the numbers only in a local reference into `components`. It then fills `m_scc_map` with just the loop members, because that is all the loop records look up during the search. So when a loop hands out its map, every non-loop terminal is missing. To fill those in, I keep the number array as a member, `m_component_number`. A `complete_scc_map` call then adds every terminal with its number. I use `emplace` so existing entries are left as they are. A flag makes this happen once and is reset in `setup_sccs`.

I could fill the whole map during set-up. But the search only needs the members, so adding the rest later, when a map is actually asked for, keeps set-up lean. The comment in `setup_sccs` says only that the map keeps the loops' members. I still need to check that the loop's map getter really calls the completion. The completion does nothing if the number array's size differs from `m_oterms`. In the existing `DomainComponentsMatchTheSort` test, I compare the first loop's `get_scc_map()` with the sort's map, but only when the domain has loops.